When a rebuild of an image cannot be carried out, the failure has to be caught before anything is written, and the caller should learn why. A damaged extent, or a disk file that is deleted or shrinks after being added, must leave the image file byte for byte as it was. A second problem: an image whose long names exist only in Rock Ridge comes out of `iso rebuild` with 8.3 names and no warning. The command should refuse, say that the image is unchanged, and go ahead only when the user passes `--lose-long-names`.

The writer rewrites the image in place. The header notes that it keeps no Rock Ridge entries, so a rebuilt tree carries only ISO 9660 names plus Joliet when that is present. Two kinds of harm follow. If a problem is found only partway through the rewrite, sectors have already moved and the file is damaged. And an image with Rock Ridge but no Joliet silently loses its long names. The reader can now mark such an image with IsoImage::hasRockRidge, and the command can use that flag to refuse before it writes.

For the engine I want every check that can fail to run while the rewrite is planned, before any byte is written. Three things can go wrong there. A node's extent may reach past ImageSectors. A disk file added with AddFile may have vanished. Or that file may now be shorter than when it was added. Each should make WriteImage return -1 and set a reason that WriteFailure() reports, such as kDataOutsideImage or kDiskFileChanged, much as OpenImage now reports an enOpenFailure. I considered letting the copy loop detect these problems and then try to undo its work. I rejected that because an undo can itself fail midway. Refusing up front is the only way to keep every byte.

The test for this opens the rescue image with kBothOptions. It removes "livecd" so the rebuild has real work to do, then spoils one thing per case. In the first case it sets the extent of "zz/after-the-large-files.bin" to the last sector, so the file's data runs past the end. In the other two it adds a 10000-byte pattern file and then deletes it, or overwrites it with five bytes. Each case must show -1, the expected reason, MovedSectors() of zero, and a file equal to the bytes read before. Comparing the whole file is blunt, but it is the point of the test. Each case uses its own engine, so nothing carries over between cases.

The Rock Ridge refusal belongs in the command, not the engine. Dropping names is a policy choice, and the user can accept it with `--lose-long-names`. An image that also has Joliet keeps its long names there, so it must not be refused. I will have to check how the command combines the hasRockRidge and hasJoliet flags. The refusal should exit with 1, mention Rock Ridge and say "the image is unchanged", so that a user reading the message knows nothing was touched.

The command test builds two images with xorriso from the same tree: one with -R only, one with -R and -J. The tree holds boot/grub/i386-pc/part_acorn.mod, whose name is too long for 8.3, plus a readme. The test checks that the Rock Ridge-only image is refused and left unchanged, and that the Joliet image rebuilds cleanly. It also checks that the forced run succeeds and that `iso list` then shows "part_aco.mod", proving that the names really were cut. The test skips when xorriso or the built quovane-cli is missing, as the other tool-dependent tests do.

Elsewhere, the name pool now lives in each image rather than being shared by the process. These tests open the image once per engine, which is safe with a pool per image. Both new tests go inside a new anonymous namespace, after the emulated-disk test.